Several test files and at least one source file do not match the layout the project's formatter produces. Long string concatenations, initializer tables, one-line member functions and trailing comments are wrapped and aligned by hand, so running the formatter over these files rewrites them. Any later edit therefore picks up unrelated layout churn, which makes review harder. Bring these files into the formatter's layout so a formatting check over them finds nothing to change. Behaviour, test cases and every expected message text must stay exactly as they are.

Today the QuelmoStartUp and PathList tests are laid out by hand. The expected error messages for the missing-directory, bare and dataonly cases are built from adjacent string literals joined with `+` to `tree.root()`, `bare` or `odd`. The line breaks follow the sentence, not the formatter's rules. The NormalizesDirectoryTexts and DirectoryTestAcceptsDriveRootsAndTrailingSeparators case tables are packed into grids of my own choosing. The `EXPECT_EQ` on the private-directory output breaks before `second` rather than where the formatter would. Nothing is wrong at run time. The problem is only that the files disagree with the formatter.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The port tool command-line test has an over-long `EXPECT_EQ`. The path list source has `PathListIterator::operator!=` split over three lines and the `absolute` expression in `NormalizePath` wrapped early. The `PrintError` call in `QuelmoPath::Initialize` is wrapped differently from what the formatter wants. The message tests have hand-aligned trailing comments and a few call wraps. I want to fix all of these in one go so the touched files come out clean together.

I will apply the formatter's output as it is rather than tune it. Some results look worse than the hand layout. For example, `"QUELMO=\"" +` ends up alone with `bare + "\"\n"` indented on the next line. The DirectoryTestAcceptsDriveRootsAndTrailingSeparators table becomes one entry per line. I could fence the tables and message expectations with format-off markers to keep the hand layout. But that leaves islands the formatter never checks, and the drift would come back inside them. Accepting the mechanical layout keeps the rule simple: whatever the formatter writes is correct. I also will not reword or split the message strings to get nicer breaks, since their text is what the tests check.

The main thing I have to be careful about is the content of the strings. The expected messages rely on implicit concatenation of adjacent literals, such as "...Current setting is " followed by "QUELMO=\"". Reflowing must only move whitespace between tokens, never inside a literal. After formatting I will check the following:
- Each literal is byte-for-byte the same.
- The spaces at the ends of "Current setting " and "Current setting is " survive.
- The `+` operands keep their order.

For the case tables, I will check that every entry is still present and in the same order. That holds for " /a/b/ " through "\t\r\n" and for `tree.root()` through `tree.root() + "/no"`, and for the sized-conversion table in the message tests. The struct definitions and loops that read the tables stay unchanged.

In the path list source, joining `operator!=` onto one line and unwrapping the `absolute` expression must not change the logic. The body is still `!(*this == other)`. The condition still tests `s[0] == '/'`, `s.size() > 3`, `s[1] == ':'` and `s[2] == '/'`. The `PrintError` call still builds the same "The QUELMO directory \"...\" does not exist.\n" text. In the message tests, the trailing comments only move column, and the comment text after `//` stays the same.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests build and pass without any edit to their expectations. That shows the strings and tables were not altered. Beyond that, running the formatter in check mode over the touched files should report no differences. It is probably worth a look at whether other files in the project drift the same way, so a later formatting pass does not reopen these.